Checking a folder that holds no images, for example recursively checking a folder with only a readme, reports that all config.xml files are current. Nothing was checked, so that claim misleads. The window's status line and the command line should both say that no folder there holds images.

In WindowWords::fact, the Kind::Current case picks "config.xml is current" when count is 1. Any other count gets "all %Ln config.xml files are current". A count of 0 therefore reads as "all 0 config.xml files are current", which suggests everything checked out. In fact no folder gave the check a file to read. The command line's factWords has the same two-way choice on n. I put the zero case first in both places and have it say "no folder here holds images". That matches what the write alert already reports as "No folder here holds images." I don't route zero to a different Kind. That would probably ripple into the exit status and into whatever decides a check passed. The CLI test expects exit code 0 for this case, so only the wording should change.

Counts of 1 and above keep their wording. I add a short comment so the zero branch doesn't get folded back into the plural. For tests, the window test writes into a pack with no images, then checks it and expects the status to equal capitalFirst of the new phrase. The CLI test adds a notes folder holding only readme.txt and runs "-r --check" on it. It expects exit 0 and "No folder here holds images".